While a sound is playing or recording, opening or creating another document changes the transfer blocks under the sound device. The playing sound's blocks can end up with the wrong size or even freed. Each playback and each recording should keep its own blocks, at its own size, for as long as its device holds them.

Today TransferBuffers is a process-wide singleton reached through Instance(). Every document that computes its BufferSize reallocates those 16 blocks. So a fresh 640-byte or 48 000-byte document resizes the blocks that the open device is still streaming through. I'm dropping the singleton: a set becomes a plain object that each PlaybackEngine, and presumably each recorder, owns. The headers point into the blocks, so copying and moving have to be deleted. Start allocates only when the block size differs, and only when no stream is open, so the check becomes Active() || stream_. Callers of Instance(), including the recording path and the tests, still need a look.

Allocate has its own edge case. When bad_alloc hits partway through, some blocks are new and some headers are stale. I'll free every block, reset every header to an empty WaveHeader and set blockSize_ to 0, so a failed set is empty. That empty set also won't match any later BlockSize, so the next Start retries. The test should keep one playback running while other documents are created, filled and refused playback. It then checks that every heard block but the last is 11 008 bytes and the heard bytes match the document.